The desktop program's windows find each other through hidden module-level state: the main window and the loaded archive's state are globals, reached through MainForm() and MainUnit(), and the status window and the dialogs are reached the same way. Whoever builds the program gets nothing back, so benchmarks and tests have to go through those globals to drive the main window, and building the windows a second time must remember to reset state. I want building the program to hand back the main window. That window should hold the archive state and the other windows itself, so nothing depends on globals.

Today CreateMainWindow stores its result in g_main_window and keeps the archive state in g_main_unit. Both sit in an anonymous namespace and are exposed through MainForm() and MainUnit(). CreateProgramWindows returns nothing. It resets g_main_unit to a fresh MainUnitState, then builds the main window, the opening (status) window, the mask dialog and the path-mode dialog. The handlers reach the status window through Opening(). SelectByMask is called without any dialog argument, and AskPathMode goes into OpenTarget as a bare function, so the mask and path-mode dialogs are probably also found through their own globals. RunProgram builds everything and then calls MainForm().OpenArchiveSoon on the first argument. Every caller outside this file, such as the unpack-all benchmark, has to go through the same accessors.

The root problem is that ownership is implicit. I want to move MainUnitState into MainWindow as a Unit member. MainWindow will also hold plain pointers to the other three windows: Status, Mask and PathMode. CreateProgramWindows will fill those in and return MainWindow&. That makes the explicit reset of the unit unnecessary, because each MainWindow starts with a default-constructed Unit. CreateMainWindow can then move into the anonymous namespace, since only CreateProgramWindows calls it. I considered keeping the globals and only returning the reference as well. That would leave two ways to reach the same thing, and the accessors would keep tempting new code to use them, so MainForm() and MainUnit() go away entirely.

Each handler then takes what it needs from the window. SelectionTargetOf, OpenTargetOf and UnpackTargetOf read m.Unit and m.Status instead of the globals. SelectionTarget now carries the entry table too, so the selection module's struct needs a matching field, and I still need to check its order there. AskPathMode becomes a lambda capturing m by reference and passing *m.PathMode. That relies on the MainWindow outliving the message loop, which it should, since it is created alongside the form that drives it. SelectByMask gets *Mask, and the extract handlers use Unit.LastUnpackFolder. CreateOpeningWindow, CreateMaskDialog and CreatePathModeDialog must return their objects. AskPathMode and SelectByMask must take the dialog, and those files need adjusting to match.

RunProgram splits into two parts. The inner overload takes the application, the main window and the arguments: it queues the first argument with OpenArchiveSoon if it is non-empty, and runs the loop. The existing overload builds the application and calls the inner one with the result of CreateProgramWindows. The benchmark can then build the windows itself and keep the reference in its Setup, and the header's usage comment changes to match. The empty-argument check stays exactly as it is.

While I am in this file, the widget construction follows the ui library's current factories. The dialogs are made with make_unique, and the folder dialog's title is set as a field. The list view gets LVS_REPORT | LVS_SHOWSELALWAYS with LVS_EX_FULLROWSELECT. The panel is created without an edge argument, and the read-only edit box uses ES_READONLY. The layout preview and the benchmark need the same edits, including LVIS_SELECTED in place of kRowSelected. I also rename file_name to fileName to match the rest of the code.

A test should pin down that CreateProgramWindows returns a window whose Status, Mask and PathMode are non-null. Its Unit should start empty, with LastArchiveFolder equal to LastUnpackFolder, both set to the current directory. Building the windows twice should give two independent units. Driving ExtractAllButton through the returned reference should still work end to end, as the benchmark does. A command-line argument should still trigger an opening once the loop runs.